Every scenario test builds its scratch simulator folder with the same three copy-and-create steps. It copies the sample data tree, makes the GAUGES directory, and drops the built module in as ovi1.gau. This duplication means any change to the sample simulator layout has to be repeated in every test. One shared way to set it up is wanted.

Right now EveryKeyAndAHeldKnob, like the C17 scenario test, recursively copies OVI_SOURCE_DIR's data folder into the ScratchDir. It then creates sim / "GAUGES" and copies OVI_MODULE_PATH to GAUGES/ovi1.gau before calling RunSim. The steps are identical across the scenario tests, and only the scratch folder name and the panel and scenario paths differ. If the gauge name or the folder layout ever changes, every copy has to be edited in step. A test that misses the edit would fail in a confusing way.

I'll put these steps into a single helper in sim::test, CopySampleSimulator, which takes the ScratchDir. Each test then calls that one helper. The helper needs to live next to ScratchDir and RunSim and do exactly what the inline code did, in the same order. That way RunSim still finds the panel, scenario and gauge at the same paths. Other scenario tests that repeat this block probably need the same switch, and I still need to look for them. No new assertions are needed. The existing exit_code check, along with the checks that follow it, already confirms that the helper assembles a working simulator folder.